When one widget takes the mouse earlier in a frame, for example through its key shortcut, a widget still marked as under the pointer does no mouse work that frame. If the pointer leaves it during such a frame, it stays "mouse over" and never gets its leave event. It should count as over only while the pointer is actually on it, so hover state and leave callbacks stay correct.

As I read the update pass, once a widget has taken the mouse, every later widget skips its mouse handling for that frame. That skip probably also bypasses the code that clears the over state and sends the leave notification. So a widget that was over before stays over until some frame where nothing takes the mouse ahead of it. The hover flag goes stale, and the script never hears that the pointer left. Clearing the over state on every skipped widget would be the wrong fix: the widget would lose hover and get it back each time a shortcut key is pressed while the pointer sits still, sending spurious leave and enter events. What I want instead is for a skipped widget to still check whether the pointer is within it. If the pointer is there, it keeps its state and sends nothing new. If the pointer has gone, it drops over and emits leave. It must not enter, press or otherwise react in that frame.

The test sets up a keyed widget drawn behind a pointed one. It first confirms the pointed widget is over. It then presses the shortcut with the pointer resting on the pointed widget and expects it to stay over. Next it presses the shortcut again while moving the pointer away, and expects over to be false. Finally it checks the exact event log: the keyed widget's before and after events for each press, followed by a single leave for the pointed widget and nothing else.